Today, when one of our slots, queued calls or command bodies throws, the exception unwinds into Qt's event loop. Only the application object's last-resort handler then catches it, shows the message and lets the loop go on. That works, but our own code never gets to handle its own failures, and it is hard to tell deliberate handling from accidents. Each of our entry points should catch what it throws, report it once, treat a silent abort as quiet, and return normally, so the last resort sees nothing. Tests should prove this, including when no report hook is installed.

The test file already checks the last resort. An event throws one of several kinds of exception, the silent abort is swallowed, and any other exception's message goes to the report hook and ends up in `reports_`. The application object cannot tell whether an exception reached it by design or because an entry point forgot to handle it. Forms such as the gallery wrap some bodies in `RunCommand` but connect plain member slots directly. So a throw in an unwrapped slot lands in `TSafeApplication` like any other.

I want a guard of our own at every entry point. `GuardEntry` runs a body inline and returns whether it finished without throwing. `Guarded` wraps a callable so it can be given to `connect` or `invokeMethod` and keeps the slot's argument list. The other choice is to keep relying on the application object and log there. That hides missing guards rather than exposing them. To make a missing guard visible, `TSafeApplication` needs to count what reaches it: `LastResortReports()`. The existing event test can then assert that the counter moves only when something was actually thrown. The new test asserts that the counter stays flat when the guard is used.

The guard has to report the same way the last resort does. It should go through the report hook when one is set, so tests capture exactly one message per failure. Without a report hook, it should fall back to the program's error hook (`SetShowErrorHook`), so a real run still shows the message. The silent abort must stay silent in both paths. `GuardEntry` returns false for an abort as well as for an error, because the body did not finish. The callers change too: the gallery replaces `RunCommand` and wraps every connection in `Guarded`, and the paint form's queued `Startup` gets the same wrapping. Other forms probably need the same sweep.

The new test reuses the existing throw-kind data. For each kind, it runs one direct `GuardEntry`, one timer slot and one queued `invokeMethod`. It expects three identical reports for reporting kinds and none for `tkNone` or the abort. It also checks the return value of `GuardEntry` and that `LastResortReports()` is unchanged. A second test clears the report hook, installs a show-error hook, and throws a `tkHueError` and a `tkAbort`. Only the error's message should appear. The old show-error hook is then restored so later tests are not affected.